The GL-free project model and the editor's heightmap layers disagree about how a noise layer's settings become pixels. The layer settings struct lives inside Terrain::Heightmap, so the model keeps its own copy and converts field by field. The step that copies settings into the noise state and draws the image exists only inside Heightmap. That makes it hard to rebuild a terrain's noise layers without GL and invites drift between the two paths. Noise layer pixels and smooth levels should come from one shared definition. The editor must keep producing exactly the same images as today.

Today Heightmap::Update returns early for texture and erosion layers. Otherwise it calls the member CopySettingsToNoise and bails out if the size is zero or there isn't exactly one channel. It then calls Layers::NoiseImage with the noise state, offsetX/offsetY, the grid's height and width (the image's rows are the grid's columns), a scratch samples vector, the image buffer and optional smooth levels. UpdateSmoothLevels repeats that sequence with levels always requested. CopySettingsToNoise copies seed, noise type, fractal type and frequency. It touches octaves, gain, lacunarity and the fractal bounding only when fractalType is non-zero, because sampling without a fractal mode reads none of them.

The settings struct is moving out of the class into terrain/LayerSettings.h, and Heightmap::Settings becomes an alias, so existing callers keep compiling. The settings-to-noise copy and the pixel generation become free functions over (settings, noise). That lets the project code build layer pixels from a record without a Heightmap or a GL context. It also makes the project-side SettingsOf conversions unnecessary. I'm keeping the member CopySettingsToNoise as a thin forwarder to ::CopySettingsToNoise, since its header comment names it as the first half of Update and other callers probably use it. I'm not duplicating the body. The one shared generator probably does the copy itself, so Update and UpdateSmoothLevels no longer call it first; I need to confirm that it does. Update must still copy settings into the noise on the invalid-size path, so the noise state follows the settings as it did before the early return. The scratch samples vector and the Layers.h include go away here.

Tests should pin down that an editor-generated noise layer's image and smooth levels match the free generator bit for bit. They should also check the noise state after a copy with fractalType 0 still holds its old octaves, gain and lacunarity. The project comparison helpers now compare every LayerSettings field, so a project round trip should also preserve every settings field exactly, floats included.